The loopback test server can hold a connection open only until the client closes it or the server stops. New tests need a hostile server that holds a redirect open for a bounded time and then gives up. Then a client that merely waited would still succeed, so the tests prove the client enforces its own whole-request deadline.

Right now Exchange::waitForPeerClose loops until m_server->stopping() is true, polling the socket every 50 ms for the client to close. It has no way to give up on its own. For the "redirect held open" scenarios, the handler sends a 302 and then has to hold the connection only for a while. After that it should fall through and let the redirect finish normally. That way a client that waited it out would succeed, and the tests can assert that it fails. The tests pass 8000 ms, and the client's total timeout is 1500 ms.

I'll add an optional timeoutMs parameter that defaults to -1, so existing callers keep the wait-forever behaviour. I'll compute a steady_clock deadline once and add it to the loop condition, skipping the check when the value is negative. A negative value makes the computed deadline meaningless, but the timeoutMs < 0 short-circuit means it is never used. The 50 ms poll means the timeout can overshoot by up to one poll interval, which is fine. The return value is still false when it gives up, the same as when the server stops.